Today, pressing Esc or Cancel in an editor window first pushes whatever is typed in the open cell or box through its rules. A refusal can then keep the window from closing, or the rules can run on text the person meant to throw away. Esc and Cancel should drop the typed text unchecked, with no rules run, and then close as usual. Close and the close box should still check what is typed.

Right now EditorWindow owns an OpenEntry of its own. It creates it in the constructor, calls watch() in showEvent and ready(), and reject() calls m_entry->take() unless m_closing is set, returning early when take() fails. So Esc, Cancel and the close box all commit the open cell through its rules before mayClose(). That is wrong for Esc and Cancel: they mean "discard". The per-window object also leaves each window to remember to call watch(), and that misses roads added later.

The OpenEntry header now describes one application-wide path, set up by install(), with a per-window part reached through of(), and a new dropThen() for Esc and Cancel. So I am dropping the m_entry member and its forward declaration. Every use turns into OpenEntry::of(*this), and the watch() calls go away. reject() wraps mayClose() and QDialog::reject() in dropThen(), returning false when the window stays open so the box is left as it was. The close button and close box took the text on their way in already, so reject() itself only drops. A test should pin down three things: Esc with a refused cell still closes, Cancel drops a box's text without running its leave rules, and a close refused by mayClose() leaves the box untouched.